Every row-filter source file carries its own copy of a small helper that wraps a bet's digit array, and sometimes its sorted array, into a span of the bet's length. Other places build that span inline. The copies are identical but could drift, and each new filter file invites another one. I want a single shared way to get a bet's digits and sorted digits, used by all the row filters. Filter behaviour must stay exactly the same. The thin cond-level wrapper around the feature-level sum-tail calculation is now redundant and should go as well.

Right now this file defines two anonymous-namespace helpers, `digits` and `sorted`. They build a `cond::Digits` span from `b.d.data()` or `b.s.data()` with length `std::size_t(b.n)`. The largest, smallest, average, span, AC, gaps, same-digit, group-six-type and position-comparison rows all call them. Several sibling row files define the same `digits` helper. The formula and digit-sum rows construct the span inline. The natural home for this is `Bet` itself, since the span depends only on `d`, `s` and `n`. So `Bet` gets two const member functions, `digits()` and `sorted()`, each returning `std::span<const int>` over the first `n` elements. `cond::Digits` is an alias for that same span type, so every call site here can switch to `b.digits()` or `b.sorted()` unchanged in meaning.

I prefer members over a shared free helper in some common header. The bet already knows its length, and a member keeps callers from pairing the wrong array with the count. It is important that the rows which work on sorted order (largest, smallest, span, AC, group-six type) keep reading `s`. The rows that depend on position (average, gaps, same count, positional difference) must keep reading `d`. Swapping the two would quietly change results, so I check each call site against what it used before.

In the other files I delete their local `digits` copies and point the digit-sum and formula rows at `b.digits()`. `cond::sumTail` only forwarded to `features::sumTail`, so I drop its declaration and definition and call the feature directly. I'll also check whether anything else in the project still calls it. In the same area the cond sums can use shared digit-class masks from the `digits` namespace in place of locally built ones, provided those constants exist with equal values. Tests should confirm that each row's value stays the same for three- and four-digit bets, especially the sorted-versus-positional split, and that the spans never reach past `n`.